Two behaviours in the main form need to change. When autoshow steps to a stereo partner that will not decode, the error box appears, but the Image action then carries on and runs its display conversion anyway. That error should instead end the action, the same way any other failed action ends. Separately, the screen-resolution message shows an information icon; it should be a plain box with no icon.

Right now TForm1::runAutoshowStep wraps ui::runAutoshowStep in runGuarded. That reports the failure but swallows the error, so the enclosing Data action, and with it the Image action, goes on to do the display conversion after the step. I want the error to leave the action and reach the general error handler. The simplest way is to drop the local runGuarded and call ui::runAutoshowStep directly. The outer action's guard probably already reports it, so there should still be exactly one error box, not zero and not two. The comment needs to say this.

The test for a partner that does not decode should check three things. There is one Error box naming the file. The picture and the file-name field belong to the selected file, with a width of 42. The display bitmap keeps the width it had before the step, because the conversion did not run. For the resolution message, showScreenResolution switches from information to the new plainMessage on the platform interface. QtPlatform implements it with NoIcon, and FakePlatform records it as a Plain box.